The table view and the collection view each keep their own copy of the same cell machinery: which cells are on screen for which index paths, the pool of spare cells and how far it is trimmed, the selected index path, and the press-then-release handling that highlights a cell and turns it into a selection. The copies have already drifted, and every fix has to be made twice. I want that behaviour written once and shared by both views. Scrolling, reloading, selection, highlighting and reuse should behave exactly as they do today.

Today the collection view holds a std::map from IndexPath to cell in visible_, a ReusePool in pool_, and a std::optional<IndexPath> in selected_. It tracks a pending tap in touchCell_, touchPath_ and touchStart_, with cancelTouch and enqueue as helpers. layoutItems first sends every visible cell that is out of sight into the pool, so incoming items can reuse those cells. It then asks the data source for each wanted path it has no cell for. It pulls a returned cell back out of the pool, because a screen may keep a cell it handed out earlier. It reparents the cell into the content view and lowers it, and sets its selected state from selected_. Finally it trims the pool to the visible count plus kSpareItemCells, which is 4. The table view does the same in layoutRows, trims with its own constant, also 4, and adds an accessory flag to its tap state. Pressing and dragging are written out a second time there as well.

I plan to split this into two class templates over the cell type. VisibleCells takes over the map, the pool and the selection. It offers dequeue, clear, renew for a list of paths, showOnly with a provider callback, iteration over path and cell pairs, cellAt, cells, indexPaths, trimPool, select and selection. CellTapTracker takes over press, move, release, cancel and cellLeaving. release returns an optional holding the cell and the index path, so the view can still check that the same cell still sits at that path before it selects. I could have put this in a shared base class for the two views, but the views already inherit from ScrollView and differ in layout. Two small owned members are easier to test and compose.

One coupling remains. When a cell goes back into the pool, a pending tap on it must be dropped; the old enqueue did that with cancelTouch. I will give VisibleCells a callback that runs whenever a cell leaves sight. The collection view passes a lambda that calls taps_.cellLeaving. The table view's lambda also calls stopFade on the cell, so a fade that is still running does not carry over into reuse. The lambda captures this and touches taps_. That is only sound if taps_ is declared before cells_ in both headers, so I will keep that order and leave a comment beside the members.

Some details must carry over. dequeue must still call prepareForReuse on a pooled cell. clear has to pool every visible cell and reset the selection, just as reloadData did. The drag threshold is still QApplication::startDragDistance, measured as the manhattan length from the press point, so that include moves into the tracker. The mouse release still returns early on a non-left button before it consumes the tap. select must unselect the old cell if one is visible and mark the new one. The lowering inside showOnly must still put table cells below the section headers.

Outside the views I will drop ReusePool and <map> from both headers, drop the QApplication include from both sources, and delete the two spare-cell constants. The slack of 4 moves into VisibleCells. The table view's enqueue, trimPool and cancelTouch go away. Its refreshRows, cellAt and accessory handling still need a look, so that the accessory flag ends up in the tracker or is handled in some other way.

Tests should drive a real window with a finger. A tap selects the cell and informs the delegate. Dragging past the threshold clears the highlight and selects nothing. Scrolling the pressed cell out of sight cancels the tap. reloadData clears the selection. A cell that a screen hands back while it sits in the pool is shown and not left in the pool. The pool never holds more than the visible count plus the spare slack. The window-driving helpers now shared by the table tests seem suited to a matching collection view suite.